The folder sync still keeps separate "adding" brackets for uploads and for downloads. The engine only has one set of start conditions, which holds back both schedulers, so the split is misleading. Any insertion of upload or download rows should go through one shared bracket that keeps every transfer from starting until the rows are in.

Today CSyncFolderTask::CarryOut passes queue_.uploads to AddUploads and queue_.downloads to DownloadQueueing. This suggests that each kind holds back only its own scheduler. But CTransferEngine::BeginAdding and EndAdding ignore their TransferKind argument and only call conditions_.BeginAdding and EndAdding. So the two members differ in name alone. I am dropping the kind from the engine's bracket and giving the sync task's queue a single bracket that both the upload and the download path take. Keeping two kind-tagged objects that do the same thing would invite someone to make them diverge later.

With this, the engine's own AddUploads wrapper and kMaxUploadRows go too. Tests now queue uploads through a test helper. The queue struct, and wherever its brackets are built, probably with EngineBracket, still need updating to match. A sync that queues both uploads and downloads needs a test that pins down that no transfer of either kind starts before the inserts finish. The upload row-limit reply must still come back as error 1000000 with the given text.